When a run cannot let go of the run lock at the end, the failure goes unnoticed. Later runs then wait on a lock that is only freed when this run's program exits, which may be long after, at "pause". The run should say so in its output, so anyone watching knows why the next run is waiting.

Today `releaseRunLock` returns nothing, and the Windows version ignores what `ReleaseMutex` returns. A run under another account that only opened the mutex with SYNCHRONIZE probably cannot release it, and nothing says so. The lock then stays held while the program sits at `waitForKey`. The fix is for `releaseRunLock` to return 0 or the system's error code, and for `runEntry` to log "run lock not let go (error N), later runs wait until this one ends" and flush, after `reportOutcome` and before `waitForKey`. By then the block is closed, so the line lands where the closing line went. I also plan to ask `OpenMutexW` for MUTEX_MODIFY_STATE first, falling back to SYNCHRONIZE only on access denied.

The simulator needs an `unlockError` that `setRunLockReleaseRefused` sets. Its `releaseRunLock` returns that code only when the lock was held. The driver test gets a case that sets error 288. It expects the log block to be unchanged, because the lock was taken. The console must show the usual "set netcard info fail" line followed by the not-let-go line, so each case carries an extra console line that defaults to empty.